The minimap tool window currently shows more title-bar buttons than it should: the window system can add minimise and maximise buttons, and users can drag its border to resize it. The window should show only a close box and keep exactly the minimap's size at every minimap size setting.

Today FrmMiniMap is built with Qt::Tool, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these button hints as additions to the platform's default decorations. So the window system can still add minimise and maximise buttons. The size is also only a suggestion: the constructor calls resize, and so does ResizeMinimapWindow when the user picks a new minimap size. A resizable border stays, even though the picture inside has a fixed size. I will add CustomizeWindowHint so that only the requested title and close buttons are shown. I will also use setFixedSize in both places. That pins the minimum and maximum sizes, and most window systems then drop the resize border.

Both call sites have to change. If only the constructor changes, picking another size from the View menu would fail, because resize cannot go past the minimum and maximum that setFixedSize set. The test should check several things. The window type is exactly Qt::Tool. CustomizeWindowHint and the close hint are set, and the minimise and maximise hints are not. After switching to the large size, the minimum and maximum sizes both become 256 by 256. The test then restores the medium size so the later checks still hold.